The start-up benchmark has no way to tell when the real program's window is actually up, or how much memory the program holds at that moment. The benchmark wants to launch the printer-replacement program unchanged, wait until its window is shown and the event loop is idle, read a single line with the resident size, and have the program exit by itself. Without that, start-up time and footprint can't be measured on the real binary. Printer error messages should also come out translated, and main should set up the port dispatcher the way it is now done everywhere else.

Today main builds the message catalogues, creates the application, installs font substitutes, and hooks a TQtMainThreadDispatcher in through serial::SetDefaultDispatcher. It unhooks that dispatcher again after the window is destroyed. It shows TForm1 and runs exec until the user quits. Nothing is ever written to stdout, so a harness that spawns the binary can't tell when the window is ready. The dispatcher type is now ComPortDispatcherQt, and it registers itself with MakeDefault. The test rig is to use it that way too, so main should match and drop the explicit SetDefaultDispatcher(nullptr) at the end. I should probably confirm that the dispatcher's destructor or the new API takes care of unregistering.

For the benchmark I'd rather not add a command-line switch that the form or argument parsing might see. An environment variable, QUILLPRINT_REPORT_SHOWN, stays out of the user's way. When it is set, a zero-delay QTimer::singleShot parented to the form fires once the loop first goes idle after show. At that point I read VmRSS from /proc/self/status, print "shown rss_kb=…", flush so the pipe reader gets the line before exit, and call QCoreApplication::quit. Parenting the timer to the form means it can't fire after the form is gone. If /proc is missing, the value stays 0 rather than failing.

Separately, printer::SetMessageTranslator is wired to i18n::TranslateResourceString right after the catalogues load, so printer errors are localised. A check worth having: with the variable set, the program prints exactly one line of that form and exits with exec's result. Without it, behaviour is unchanged.